The global voice flow handlers still carry a second, older set of entry points beside the turn::Context ones. These are HandlerResult-returning wrappers for control, irrelevant, workspace select, file select, command and create, plus the CreateGate form of the editor-selection create check. Every dispatcher now routes through turn::Context, so these wrappers are dead weight. They duplicate behaviour that can drift and keep extra dependency structs alive. I want only the context-based API left, with no change to what any route answers. File-select helpers that exist only to serve this file's handlers should stay internal to it.

Today this file has two layers. The real handlers (Control, Irrelevant, WorkspaceSelect, FileSelect) return turn::Reply and are reached through HandleControl(turn::Context&) and HandleIrrelevant(turn::Context&). Below them sits a block headed "The earlier signatures". It holds ToReply and FromReply, which convert between turn::Reply and HandlerResult, and overloads of HandleControl, HandleIrrelevant, HandleWorkspaceSelect and HandleFileSelect that take RouteDeps or host strings and wrap the result with FromReply. Elsewhere the same pattern shows up in the HandlerResult HandleCommand over CommandDeps and the HandlerResult workspaceselect::HandleCreate over SelectionDeps. The selection dispatchers bridge to these through SelectionDepsOf and CommandDepsFromSelection.

The need is cleanup, not a behaviour fix. The workspaceselect dispatcher's GatedCreate is the last piece leaning on the old shapes. It calls the params-only RejectCreateWhenEditorSelection and unpacks a CreateGate into turn::Fail. The Context overload of that check already exists and returns std::optional<turn::Failure>, so GatedCreate can return std::unexpected of the refusal directly. Once that is done, nothing in the dispatch path needs HandlerResult. The old overloads, the CreateGate struct, the deps-conversion helpers and the deps.h include in the workspaceselect header can all go.

I am removing them rather than keeping them as thin forwarders. A forwarder still has to rebuild a Context from loose deps, and the old HandleCreate does exactly that, with a scratch session and the Host/Model/NewBatchID/HitNavigate/Search plumbing. That is a second place that must agree with NewContext. The old HandleCommand also re-implemented the empty-transcript and not-configured checks that the Context path handles on its own. Keeping two copies of those guards invites divergence.

In this file, sessionFileSelection and nonExitControlIrrelevant currently sit after the testing namespace, at plain namespace level. They only serve the handlers here, so I'm moving them up next to SearchMiss, ahead of Control and Irrelevant, which probably use them. This keeps them in the file's internal section and lets me drop any header declaration they relied on. That still needs a check against the header. Their behaviour stays as it is. sessionFileSelection prefers the full path list with its dir flags and index, falls back to the single FileSelectionFocus, and yields nothing for a null session. nonExitControlIrrelevant only re-attaches the list in the file-select flow when a focus is set, so a list whose focus was cleared is not re-sent.

Other things need to change with this. The global header still declares the removed overloads and the HandlerResult helpers, and those declarations have to go. Whether HandlerResult itself and RouteDeps still have users needs a look before I decide to drop them too. The router header loses CreateGate and its overload. Any remaining caller of the removed functions must be found by building, because the compiler will flag every leftover. Tests that used the old gate must move to the Context form.

For tests, the workspaceselect dispatch test that compares the gate against a real dispatch should build a turn::Context with NewContext over a fresh session and the WorkspaceSelect flow. It should then assert that refused.has_value() matches the expected rejection, that the dispatched completion and failure equal the refusal's Completion and Text, and that the host saw no methods when rejected. File-select tests should keep pinning the cases where the list is re-sent on an irrelevant utterance only while a focus is set, and where a cleared focus sends nothing.